At 1024 pixels wide, a shop with a long branch name gets it cut off on the splash screen and on the front screen. On the front screen, the shift list also scrolls sideways once a payment has a long concept and large amounts. The branch name should show in full, wrapping onto a second line if needed. The shift list should keep its dates and amounts whole without horizontal scrolling, letting the concept text give way. The fit test should cover the splash screen and fail whenever either problem comes back.

The fit test walks every widget of each screen through Recortados and lists whatever does not fit. It already flags widgets narrower than their minimum and read-only edits whose amount text overflows. For a ListView it checks that right-aligned and content-sized columns show their texts whole. The screen list starts at the login, so the splash screen is never checked. The front screen is opened as the cashier with an empty shift list, and nothing in the seeded data gives the branch a long name. A long name or a crowded shift list therefore passes today even though it would look wrong in a real shop.

The fix in the screens is to let the branch label wrap on both the splash and the front screen, and to make the concept column of lsGridTurnos the elastic one. That gives the remaining width to the concept and keeps dates and amounts at their natural size. Shrinking fonts or eliding the branch name would lose information. A fixed column width for the concept would either waste space or still overflow with the largest amounts, so a stretching concept column is the better choice.

The test has to notice both kinds of failure, and neither fits the existing checks. A wrapped label does not overflow sideways. It fails by being given less height than its text needs. So for a label with wordWrap on, I compare heightForWidth at its current width with its actual height and report the shortfall. For lists, I flag a visible horizontal scroll bar, but only on lists that have at least one column in Stretch mode. A list with no stretch column may legitimately scroll, and flagging it would break screens that are fine. SetColumnaElastica probably puts its column into Stretch mode, which is what this check keys on; I still need to confirm that. The concept column is neither content-sized nor right-aligned, so the per-column check skips it and letting it shrink is allowed, while the amount columns are still required to be whole.

For the data, LlenaTienda writes a long branch name into sucursales for branch 1. It uses an update on duplicate key because the fixture may already hold that row. The test also sets app.g.BranchName directly, since the labels probably read it from there rather than re-query after LogInAs. The name contains accented characters, so it goes through fromUtf8.

For the front row, I log in as the manager. The shift list or the button that fills it is probably only useful or enabled for that role. Then I insert a paid ticket on shift 7, which is the shift passed to LogInAs. It carries an articles charge and a card payment with a long concept, both at 9999999.99. Clicking cmdVentaActual after AbrirFrontVenta should load that shift into lsGridTurnos, so the list is measured with real content rather than empty.

The splash gets its own row that calls AbrirSplash and goes through the same checks, so its wrapped branch label is measured too. With these in place the test pins down three things. The branch name is never clipped vertically on either screen. The shift list never shows a horizontal scroll bar. Its date and amount columns stay whole while the concept gives way. Every other screen should still pass, since the new label check only applies to wrapping labels and the scroll check only to lists with a stretch column.